The drawing and text/picture tests each have to keep a separate item store as a class member beside their scene helper, or rows have nowhere to live. The helper also asks callers to turn item coordinates into view pixels before clicking or dragging. Both make every new test longer and easy to get wrong. I want one editor test fixture that brings its own storage, can be told to show its scene only when the test opens it, and takes plain scene positions for mouse actions. The existing tests should move onto it without losing any coverage.

Today this test file builds an `ItemScene` on the stack in each slot and relies on an `ItemStore store` member on the test class being alive for the whole run. Nothing in the slots touches `store` directly; it exists only so the rows that `addRow` writes have somewhere to go. The sibling text-and-picture test does the same, and it also converts every click target with `env->viewPoint(item, point)` into a `QPoint` before calling `click`, `drag` or `doubleClick`. So the helper hides neither its storage nor the view mapping.

The need is a fixture that owns what it depends on. I am moving to an `EditorScene` that probably carries its own store, so the `ItemStore store;` member goes away here and in the other test. Many slots add rows before calling `open()` (`geometryFromTheRow`, `movesAreStoredOnlyWhileShown`, `rowsShowBeforeAndAfterTheSceneExists`), and they test exactly that rows present before the scene exists still show up afterwards. So the fixture must be constructible without showing the scene at once. I pass `EditorScene::Later` everywhere, which probably means "open when the test calls `open()`", keeping the existing `open()` and `open(Skrin::ToolNone)` calls meaningful.

I could instead keep the old name and just fold the store in, but the helper now does more than hold items: it drives mouse input in scene coordinates and stands in for an editor session. Renaming it makes the include, the static helpers (`numbers`, `png`, `finite`) and the type in `handlesOf` and `graphicsOf` all change together, which is mechanical here. The overload of `addRow` that also took a file becomes `addRowWithFile`; an explicit name avoids a three-argument call quietly picking the wrong overload when a `QByteArray` default or conversion is involved, and only the robustness test uses it in this file.

Mouse helpers should take scene points. In the other test that means `image->mapToScene(...)`, `text->mapToScene(...)` and `pin->mapToScene(...)` with `QPointF`, and the pin drag offset becomes `QPointF(30, 30)`. In this file `leftDrag(shot.view.get(), ...)` still takes points on the view directly, so I leave those calls alone; whether the view maps scene to view one-to-one there still needs a look, since the expected positions assume it.

Edge cases stay as they are: the robustness table with infinite, NaN and huge members, empty image sources and negative sizes, still has to give finite bounding rects, z values, shapes and scene bounds under 1e7 across every picture mode, and the `paintsNothing` rows must still render nothing. The only difference is that the file now reaches the fixture through `addRowWithFile`. Since each slot makes its own fixture, the store's lifetime now ends with the slot rather than the class, so rows cannot leak between slots; I should check that no slot counted on earlier rows still existing.

The tests themselves are the check. They should pin down that rows added before and after `open()` both appear, that handle drags store the inner rectangle and line begin/end numbers exactly (for example `begin_x, begin_y` of -5, 8 after the drag), that moves write `x` and `y` and mark the scene modified, and that malformed rows stay finite. If all of these pass unchanged apart from the fixture, the move is sound.